Tests that open the setup dialog through a form can block on the real modal dialog whenever they forget to set that form's hook. Tests need one process-wide way to make every form's setup dialog run without blocking, so no test can hang.

Right now RunSetupFromForm passes the form's own SetupExec straight to RunSetupDialog. If a test never assigns SetupExec on a given TWxForm, the dialog probably runs modally and waits for a user who isn't there. Setting the hook on every form instance is easy to miss, especially for forms created indirectly. I want a fallback shared across all instances. A test harness can set it once, and any form without its own SetupExec uses it. I'll make this a static accessor that returns a reference to a function-local static std::function. That avoids a separate out-of-class definition of a static data member, and initialization happens on first use.

A form's own SetupExec still takes priority. When neither hook is set, the empty fallback is passed along, so behaviour should match today's. I still need to check that RunSetupDialog treats an empty function as "run modally". The header also needs the declaration with a comment. A test should set only the default, call RunSetupFromForm on a fresh form, and confirm the default ran and that its return value decides the accepted result. A second test should confirm that a per-instance SetupExec overrides the default. The default is process-wide state, so tests that set it should reset it afterwards.